The layout XML reader refuses documents that the binary reader takes without complaint. A mark attachment or single substitution with a Format above its binary ones is rejected, although those kinds read every format the same way. A language system naming a feature index that the FeatureList lacks is rejected. So is a lookup with no index, or an index given twice. The reader should accept such documents the way the binary reader does, and still refuse only formats it would misread. The tests should reflect this.

Today each lookup kind has a bit set of accepted Format values. Mark attachment takes only 1, single substitution 1 and 2, and the contexts 1 to 3. Anything else is refused with "Format N is not read". `TableXMLParser::feature` rejects any index that is not in the FeatureList, for listed and required features alike. `LookupListXMLParser` rejects a Lookup with no index and an index given twice. The refusal test in this file pins each of these: "MarkBasePos on line 1: Format 2 is not read", "SingleSubst on line 1: Format 3 is not read", "feature 999 is not in the FeatureList", "feature 7 is not in the FeatureList", "Lookup on line 1: has no index" and "index 0 is given twice".

The strictness is misplaced. For most kinds the element's content alone decides what the reader builds, so a higher Format number loses nothing. Only pair positioning and the three context formats are read by format, and there an unknown format would drop the subtable. I am replacing the bit set with a last accepted format per kind. Zero means any format from 1 up. Pair positioning gets 2 and the contexts get 3. A feature index that no FeatureRecord declares carries no rule, so I skip it the way the binary reader does. `feature` now returns a null pointer instead of throwing. A lookup without an index cannot be reached by any feature or call, so I leave it out with a warning rather than stop the read. A duplicated index creates both lookups, and calls reach the later one.

I considered keeping the refusals and only widening the format masks. But the binary reader is the reference for how a font behaves, and a text document that round-trips a real font should not fail where the binary does not. Warnings suit the lookup without an index because something really is dropped. A missing feature drops nothing, so it gets no warning.

The edge cases matter here. Format 0 must still be refused. The check now tests for a format below 1, so "ChainContextSubst on line 1: Format 0 is not read" stays valid. Context kinds must still refuse a format past 3. I am adding "ChainContextPos on line 1: Format 4 is not read" to show that the upper bound on contexts holds for positioning as well as substitution. A required feature that is missing has to be skipped without touching `requiredOnly` or adding its index to the listed ones. I handle that by guarding the whole required branch on a non-null feature. The warning count is capped by `kMaxReadNotes`, so a document full of indexless lookups cannot flood the reports.

This file's helpers, `glyphOrder`, `document`, `lookup`, `markBase`, `load`, `write` and `expectWrittenFormReadsBack`, are needed by the tests for the newly accepted documents as well. I am moving them into a shared `layoutxml_documents` header and using its namespace here, so both test sources build the same documents. The other test table that expected a refusal for a feature index past the FeatureList now has to expect the read to succeed.

The refusal tests should keep only the cases that are still refusals: Format 0, context Format 4, a multiple substitution leaving a glyph out, and marks or bases listed twice. The accepted cases probably belong with the shared helpers. They should show that MarkBasePos Format 2 and SingleSubst Format 3 read back, that a stray feature index is skipped without a report, and that an indexless Lookup leaves a warning naming its place. They should also show that a doubled index sends calls to the later lookup.